In renderer modes 0 and 1 the movie player draws and presents each picture from its own decoding thread, outside the frame composition that already handles mode 2. Movie frames should all be shown by the frame composition, stretched over the window in modes 0 and 1. The reader's status handling should keep behaving the same while the player is reworked.

Today CFPKWMReader::OnStatus switches on the status. For WMT_OPENED, WMT_CLOSED, WMT_STARTED, WMT_STOPPED and WMT_END_OF_FILE, each case stores the result in m_statusResult and sets m_statusEvent. WMT_STARTED and WMT_STOPPED then set m_playing to true or false and clear m_stopRequested. WMT_END_OF_FILE calls Restart(m_rate) if m_looping is set and no stop was requested, and otherwise clears m_playing. Any other status is ignored. The five cases repeat the same two lines, and the start and stop cases differ only in one value. While the player is being reworked so that the frame composition draws modes 0 and 1, I want to fold these cases together without changing what they do.

I return early for any status outside those five, then store the result and set the event once. Start and stop share one branch that sets m_playing from whether the status is WMT_STARTED. The end-of-file branch stays apart because it must not clear m_stopRequested, and on a loop it must leave m_playing as Restart leaves it. A test should check each status in turn, including an unknown status that must leave the event unset. It should also check end of file with looping on and off, and with a stop already requested.